The routes integration test only reaches the SRCP simulator through a raw socket that the test opens itself. It also keeps its own copy of the accessory pulse arithmetic and wires it into the track panel's accessory hook. Because of that, it never checks that the program can connect to a server and set routes over its own session. What we want is a test in which the restarted program connects to the simulator the way a user does, through the host connect action. It should then set routes through the real session, report no error dialogs, and disconnect cleanly at the end.

Right now the restart half of RecordSaveRestartAndSetAgainstTheSimulator starts srcp-sim and then opens a TcpLineClient to 127.0.0.1 on the simulator's command port. It overrides Bahn->trackPanel().accessoryOut with a lambda that calls a local pulse() helper. That helper recomputes the SRCP 0.7.3 accessory address, which is 4·decoder plus a port-derived offset. It picks output 0 or 1, chooses "SET GA N" or "SET GA M" by protocol, and writes on, waits 300 ms, then writes off. The test therefore exercises a duplicate of the protocol logic instead of the program's own path. Whatever the program does when a route is set with a live server goes untested.

The program now has a server session, a ServerSession owned through a SessionHost attached to the main form. The test should build its Program the same way the program builds its window. After TrackPanelHost and RouteEditorHost, Program's constructor also creates a SessionHost on the form. Once that is in place the local pulse helper and the TcpLineClient include have no use left. I drop both and include session/ServerSession.h and session/SessionHost.h in their place.

To connect, I act as a user would. I set the form's Iphostchar to the loopback address and Ipport to sim.commandPort, then trigger the "Hostverbinden1" action. After that I assert that run.form->Session exists and that commandConnected() is true. I prefer this to calling a connect method on the session directly, because it also covers the action wiring and the form fields that the menu uses. It is still worth a look whether the connect action is synchronous. The assertion right after trigger() assumes the connection is up when trigger returns. If it is asynchronous, this assert will fail and I would have to wait on it.

One edge case matters here. Connecting must not itself send any GA commands, or else the later count of eight GA lines would be off. So straight after connecting I assert that sim.gaLines() is empty. The later expectations stay as they are: after the clicks and the 200 ms sleep there are eight GA lines, and the icon at 729,162 is Icon1901.bmp. Those expectations now hold only if the session turns route switching into the same SRCP commands the old helper produced. That makes them a real check on the session's address and port mapping.

At the end I also expect zero "error" dialogs. A failed write or a lost connection would probably show up as an error dialog, and I want the test to catch that. Then I trigger "Hosttrennen1" so that the session closes before the simulator is torn down. That keeps the shutdown order predictable and avoids errors or hangs on close.

Other parts of the project may need to change with this. The form needs to expose Iphostchar, Ipport, Session and the two named actions the way the test uses them. SessionHost has to install itself as the track panel's accessory output so that route setting reaches the server. Someone should check that the other test in this file still builds with the new Program constructor.